When an import fails because its drawing cannot be written (for example the disk is full for the whole import), the import is rolled back, but the engine still holds that drawing. Later, when the engine writes or lets go of its layers, such as when the import window closes, it can write the drawing again. That recreates files the rollback had removed, or fails at that point. After a failed import, the project folder and database should be exactly as they were before.

Today a failed import takes back its rows and the files it made. However, the layers it opened in the engine stay bound to their base files and keep their records. A later Flush or NewDrawing then writes them out. That either puts a removed file back in the project folder, or throws because the write still cannot happen. The fix probably needs the engine to let a layer go without writing it. That means unbinding it, dropping its records, telling observers the layer's drawing is gone, and keeping the current layer unchanged. The import's rollback would then release its layers this way. Simply flushing or saving on failure is not an option: it is the write itself that fails, and it would restore files the import is meant to remove. An engine-level test of that release belongs with the layer-file tests, and I need to check the import's rollback path for where to call it.

For the import test, I block the write with the finestraVista hook. Once the blocks layer's sheet is open, it puts a directory where that layer's .dbf would go. I assert that Importa returns Fallito and that the hook actually ran. Then I remove the blocking directories, so a stray write would now succeed and show up. After that, Flush and NewDrawing must not throw, importedRows must be all zero, and projectFiles must match the list taken before the import.